The step that makes a USB copy of the program copies its files in three separate passes: the listed program files, then each program folder through a helper with a failure callback, then the program itself. The rule that the program comes last, so that a copy cut short leaves nothing that can be started, is only implied by the order of those passes. I want one ordered list of everything the copy holds, with the program last, and one loop over it that records failures and the first error message. The copy's behaviour should stay as it is.

Today CreateUSBKivo21Click walks kProgramFiles and calls CopyProgramFile for each one. It then calls CopyProgramFolder for each entry of kProgramFolders. That helper finds the folder with FindNameNoCase, lists its tree, and reports each failed file through a std::function callback. Last, the handler copies kProgramName on its own and sets programCopied from the result and from present. Failures from all three passes go through the failedFile lambda. The lambda keeps the first SysErrorMessage(errno) as reason and appends the name to failed. It works, but the "program last" guarantee rests on the order of three separate blocks, and the failure handling is reached in two ways.

I want to build the whole list first. The new list function starts from kProgramFiles. For every folder that exists it appends the folder name plus each file's path below the folder, just as CopyProgramFolder builds it now. Then it appends kProgramName. A single loop in the handler copies each entry and tracks failures inline. Folding the folder loop into a list removes the need for the callback, so std::function and its include go. I could also keep CopyProgramFolder and only move the program copy into a shared lambda. That keeps two paths and still leaves the ordering implicit. A plain list with the program at the end states the guarantee in one spot, and the comment over the function can say why.

In the loop I take reason at the first failure, when failed is still empty. I read errno right after the failed CopyProgramFile and before anything else runs, as the lambda did. programCopied is set to copied && present on every pass. Only the final assignment counts, and the program is always the final entry because the list function appends kProgramName without a condition, so the list is never empty. After the loop, programCopied means exactly what it meant before. A folder that is missing or not a directory is skipped, as before. The paths joined from name and the tail after folder.size() keep the name in its listed case, not the case found on disk, which is also unchanged.

Nothing else in the handler needs to move. The marker, the ini write and the later start-script step that reads programCopied stay as they are. I should still look over the header and any other callers to make sure nothing else used CopyProgramFolder.

A test should check that the copy ends with the program and that a file inside a program folder which fails to copy shows up in the failed list by its relative name. When the program itself fails or is absent, no start script should be written. The reported reason should come from the first failure, not a later one.